The prompt interfaces (UserPrompts, the file-open request, the project-option enum) and the window-message definitions are tied to the acquisition and shell code. Tools and tests that only need to answer prompts or post window messages should depend on a small, neutral layer rather than those subsystems.

Today this headless tool includes WindowMessages.h from the acquisition directory. Its HeadlessPrompts overrides ChooseFiles taking a FileChoice. FileChoice is defined beside UserPrompts in the new-project wizard header, which pulls in sound velocity, alarm and device settings. I am moving UserPrompts, ProjectOption and the file request into a messages layer. The request becomes FileDialogRequest, with a bilingual title field in place of chineseTitle and englishTitle. WindowMessages.h moves to the same layer, and post targets become marivane::window constants rather than platform::MessageTarget. The wizard header keeps only the wizard start and answer types and includes the new UserPrompts header.

Every UserPrompts implementation has to follow. That means this headless one, WizardPrompts, and ScriptedPrompts, which stores the requests and logs title.english. ProjectSession and ProjectTree also build the request and post messages. HeadlessPrompts never reads the request, so here only the include path and the parameter type change. Its behaviour stays the same: it gives a file once, then returns empty. A build of all the implementers, plus the scripted tests checking recorded titles and post targets, should pin this down.